On the desktop, a panel at its default size does not show a two-row grid of compact cells in full, as with the default Disk card. Where the desktop surface has less room, compact cells should give up height so the whole grid fits. Other surfaces should keep their current cell sizing.

CardContentView already has one surface-specific switch, setAlwaysShowItemActions, which the desktop turns on. Compact cells, though, are built the same everywhere: updateEntry creates each item view through createItemView and adds it to the row with no per-surface sizing. CompactCardItemView probably has a flexible-height mode that lets it shrink. I'll confirm that it does, and that it lays out well when squeezed. Nothing tells the cells they are on the tighter desktop surface. So at a panel's default size, a two-row grid of compact cells is cut off.

I'll follow the same pattern. I'll add an inline setter and a bool member, defaulting to false, next to m_alwaysShowItemActions. In updateEntry, a newly created view that qobject_casts to CompactCardItemView gets setFlexibleHeight(true) when the flag is on. DesktopCardView sets the flag right after creating its content.

The flag is read only when an entry is first created. It must therefore be set before the first setCardState, which the desktop does in its constructor. Toggling it later would not reach cells that already exist.

A test should check two things. With the flag on, a default-size desktop panel shows a two-row compact grid whole. With the flag off, cells keep their fixed height, so non-desktop surfaces are unchanged.